A signal's description does not say where its physical scale came from. Sound files without a scale, signal files still in full-scale units or in the raw instrument's converter counts, and sound files scaled by an explicit factor or by a calibration recording all look alike downstream. Measurements, live levels and reports cannot tell a calibrated pascal reading from an uncalibrated one. Each opened signal should carry the origin of its scale, so that uncalibrated data is never presented as physical.

Right now openSdt copies a record's units and reference value and never touches fullScale. So a signal file made from an unscaled sound file, whose units are still the full-scale unit, is not flagged as full scale. openSound marks fullScale, and placeAndScale turns it into pascals once a scale is given. None of these paths records where the scale came from. The description is getting a scaleOrigin field that defaults to ScaleOrigin::Source, and I set it at each point. In openSdt, fullScale follows from units equal to kFullScaleUnit. I also use the shared physicalUnit check, which rejects both the raw-sample unit and the full-scale unit, to set ScaleOrigin::None. That way raw counts and full-scale samples are both "unscaled", and I don't hand-roll a second string comparison here. openSound starts at None. placeAndScale, once it has settled on a scale, marks Calibration when o.calibration is set and SoundFile otherwise.

kFullScaleUnit moves out of this file's local constants, because physicalUnit and the channel-setup code now need it. It probably sits in the signal state header that the description header now includes. Tests should check that an SDT file in full-scale units comes back with fullScale set and origin None, and that an SDT file in Pa keeps Source. An unscaled sound file should be None. A sound file given an explicit scale should be SoundFile in Pa, and one scaled from a calibration recording should be Calibration.